The noise-reduction and FFT windows have three faults. When a table has too few rows for the chosen FFT size, pressing the FFT button does nothing at all, and the user gets no reason. The user should get an information box giving the number of rows the transform needs and the number the table has. The spectrum and cut-off frequencies should follow the table's frame rate, so a PAL table counts 25 rows a second. Statistics Begin and End should each be read alone. A value that is not a number should be named in an error box and put back, while a valid entry in the other field is still taken.

Today the FFT listing in TFFT1 quietly refuses a table that is too short. With 606 lines against 1024 + 7 it leaves Memo1 empty and says nothing. That is why the existing test could only check for an empty memo. A user gets no hint that lowering the FFT size would help. I want the same refusal, with an information box that states both sides of the shortfall. For the test table and a size of 1024, the text is "The FFT of 1024 points needs 1025 rows of results; this table has 600." The count the user reads should be the rows of results, 600, not the raw line count of 606. So I need to check which figure the guard compares against and which one it prints, and the two have to agree. The memo still stays empty, and after Graph.FftSize drops to 512 the listing has to come out as before, with 256 lines and the saved CSV unchanged.

The frequency axis probably assumes a fixed rate today, most likely the NTSC field or frame rate, wherever it turns rows into hertz. A table whose header names "Video System : PAL , FrameRate=25.00" has to use 25 rows a second. This applies in two places. One is the cut-off shown in Edit16 of TAvgBkg: 100 × 25 / 1024 is 2.44, shown as "2.4". The other is the spectrum's frequency column: the second line of the listing at FFT size 512 should begin with 0.048828, which is 25 / 512. Both should read the rate from one place that the loaded table already sets. If each computes its own, they can drift apart. I still need to look at where the video system is parsed and whether the FFT window can reach it.

For the statistics, Begin (Edit10) and End (Edit11) are probably parsed together now. Then one bad field spoils the other, or the error does not say which field is at fault. I want each editingFinished handler to parse only its own field. If the text is not an integer, the handler shows an error box of the form Statistics "Begin": 'xyz' is not a valid integer value. It then writes back the last value it took, and leaves the statistics in Edit4 untouched. A valid entry pairs with the other field's last accepted value, not with whatever text sits in that field. That covers the case where a bad Begin is followed by a good End: the End of 199 is taken with the Begin that was put back, 100.

There are edge cases to cover. A value that only looks numeric, such as "2OO" with letters O, has to fail and be named as End. The restore must go back to the last accepted value, 199, and not to the default. A later valid Begin of 150 must combine with that accepted End, and returning Begin to 100 must reproduce the earlier statistics exactly. That also confirms the statistics are recomputed from the stored bounds and not from stale state.

The tests should pin down five things. The first is the exact information text and the empty memo for a short table. The second is the PAL cut-off and the first nonzero frequency of the spectrum. The third is the exact error texts, and that each bad entry adds exactly one box. The fourth is that the displayed Begin..End and statistics are restored after each rejection. The fifth is that a changed range really changes the statistics, so firstHundred differs from the full-range result.